When the tool reads many lines in one run, things it learned on earlier lines must not spoil later ones, and nothing checks this today. Once a name like foo has been judged not to be a typo, a real typo after it on a later line, even nested inside it, must still be reported with the right line and column. A long line, or one with Greek, accented or astral-plane letters, must not leave anything behind in the next line's output. Every line should come out whole and every typo should be placed correctly, however the lines are mixed.

The tool prints every line with a single printer, and probably keeps other state across lines too: a record of names already judged not to be typos, and buffers for line and text that are kept between calls. Reusing these saves work, but it is exactly where a later line can be hurt. A name remembered as fine might let the typo check pass over what follows it. A short line might pick up the tail of a longer one. A line with multi-unit characters might be cut or merged wrongly. I want tests that drive through each of these paths rather than one line at a time.

For typos, I print three lines in one run. The first brings in foo. The second puts sinn after foo(x), so sinn must be warned at line 2, column 13, with the caret under it. The third nests Sin inside foo and then repeats sinn. I expect warnings at column 12 and column 20, which pins two things: a repeated typo is reported again, and a known name does not hide what lies within or after it. foo itself must draw no warning.

For lengths and scripts, I build a sum with 40000 ",y" terms, more than the kept buffers hold. I place it between short lines: α and été, then f(x), then β, then a line with U+10000, which needs a surrogate pair. The output must match the input exactly, with empty stderr and exit 0. The printer needs the same guard at its own level. That test uses nesting depths from 30 to 34 and 70, with a sibling after each call so that every level is returned to, and runs the wide text twice, with short trees between.